When a version update renames a newer build over the executable that a running live wrapper or Spine was started from, that process keeps running the old image. It then fails to start its own program again. The failures include the wrapper's next inner poll, a Spine's replacement Touch, and `live revive`. The long-lived processes should go on serving across such an update and start whatever build now sits at the path they were launched from. An end-to-end test should prove that a wrapper keeps answering after its file is replaced.

Today `own_executable()` on POSIX simply returns `read_symlink("/proc/self/exe")`. After an update renames a new build over our file, the kernel reports the old, unlinked image as "<path> (deleted)". Any later spawn of our own program uses that name, which does not exist. That is probably why the wrapper's inner poll or the Spine's Touch restart fails. On Windows the path is read through `GetModuleFileNameW` on every call, and an update that moves the file could likewise leave a different answer later.

I want the path we were started from, not the running inode. So on Linux I strip a trailing " (deleted)" suffix and return the original path, which now holds the newer build. There is one edge case. A file can genuinely be named with that suffix. In that case I stat both `/proc/self/exe` and the suffixed name, and keep the link unchanged when device and inode match. I also guard the length, so a name that is exactly the suffix isn't stripped to nothing. Other options are to copy the old binary somewhere, or to spawn via `/proc/self/exe`. Both would keep running the outdated build, so I'm not taking either. On both platforms I cache the answer in a function-local static, read once. On Windows I call it early in `start_process`, before any update could move the file.

The test copies the binary into a private install directory and starts the wrapper from there. It waits for the first poll iteration, then renames a fresh copy over the file. After that, three pings to alice-psyche must each come back as the matching pong on bob's listener. The log must not contain "poll spawn FAILED", the wrapper must still be alive, and `live stop` must end it cleanly. A companion Spine test covers Touch restart and revive.